When the child registry shuts everything down, it stops children with its own hand-rolled logic: SIGTERM with a grace, a wait, then SIGKILL. That logic differs from how a run or a dropped child is stopped. As a result, a command that registers a clean-up step for after it is killed does not get that step when the registry kills it. Killed children may also be handed off without a short wait for their exit. Every path that stops a running child should behave the same way: same signals, same grace, a bounded wait for reaping, and the clean-up run exactly once.

Today `kill_all` removes each entry and checks `stop_grace()` and the pid. If both are present and `signal_group(SIGTERM)` succeeds, it parks the entry in `stopping` with a deadline. Otherwise it calls the local `kill_now`, which sends SIGKILL through `child.kill()` and logs the outcome. It then walks `stopping`, calls `wait_for` on whatever is left of each grace, and falls back to `kill_now` on timeout. This is a second copy of the stop sequence. The `Child` destructor and `run`'s `terminate_within_grace` each carry their own copy too, and none of them knows about the command's put-back hook for a killed child. So which stopper happens to win decides whether the child's half-done work is restored.

I am moving the sequence into `Child` as two halves, `begin_stop` and `end_stop`, exposed on `ChildHandle` as well. Two halves, rather than one blocking call, let `kill_all` signal every child first and then wait for them side by side. That way the graces run side by side, and the total wait is bounded by the longest grace plus the waits for reaping, not the sum of the graces. `begin_stop` sends SIGTERM when there is a grace and SIGKILL otherwise, and returns the deadline (now, when there is no grace). `end_stop` waits until the deadline and sends SIGKILL if the child is still running. It then waits up to `kReapAfterKill` for the child to be reaped and runs the hook once, through `call_once`, whoever did the killing. `kill_now` becomes unused and goes away.

Some behaviour shifts here. `begin_stop` fails once the child's exit has been collected, and then nothing is sent. I keep the "start_kill failed" log for that case, with no SIGKILL fallback. The pid no longer gates the graceful path. In the second loop, `ended.killed` takes priority in the log even when a status was also reaped. If neither `killed` nor `status` is set, I log nothing. The destructor and `stop_in_background` switch to the same routine, and `run` drops its own constant and helper for it.

Tests should cover four cases. A registered child with a grace that ignores SIGTERM must be killed after its grace, with the hook run exactly once. A child that exits on SIGTERM must not trigger the hook. A child with no grace gets SIGKILL right away and the hook runs. When two stoppers race, for example `kill_all` and the destructor's background stop, the hook still runs only once.